The cursor file loader carries private copies of logic that other modules also hand-roll. It has its own file reader with UTF-8 validation, its own whitespace-only check that decodes UTF-8 by hand, and a JSON read that parses the document twice, the second time only to type-check each occurrence of a repeated host name. The same UTF-8 decoding, encoding and whitespace tables also sit in the case-folding, HTML-stripping and IPC server code. I want one shared implementation of each piece, used everywhere. Loading a cursor file must accept and reject exactly the same inputs, with the same messages.

Today, `Cursor::load` calls a local `read_file`. It opens the path non-blocking so that a FIFO does not wait for a writer, uses `fstat` to refuse anything that is neither a regular file nor a directory ("not a regular file"), reads to the end with an EINTR retry, and then rejects invalid UTF-8 through `simdjson::validate_utf8`. `parse_map` runs `json::parse` over the text, uses `describe` to build the "invalid type: …, expected struct CursorMap" error for a non-object root, and then runs a second simdjson on-demand pass, `first_non_string`. That second pass exists because the DOM reader keeps only the last of a repeated member, yet every occurrence must be a string. `only_white_space` decodes each code point by hand and compares it against the White_Space list, on the assumption that the text is valid UTF-8.

None of this is specific to the cursor. The normalizer has its own `decode` and `append_utf8`. The HTML stripper has `white_space_at` and `replace_invalid_utf8`. The IPC server has `lossy_utf8`. These are four variants of the same byte rules, and they differ in how strict they are about overlongs and surrogates. I want one UTF-8 module, one reader for a whole file as validated text, and one helper for decoding a JSON record with consistent type-error wording. The cursor then becomes a thin user of all three.

For `parse_map`, I could keep the DOM parse and move `first_non_string` elsewhere, but that keeps two parses. Those parses can disagree, and the second one silently returns nothing when it fails to iterate. A single on-demand walk does everything at once: check that the root is an object, then, for each member, take the unescaped key, insist that the value's type is string, and `insert_or_assign` it. That checks every occurrence and keeps the last, which matches the old semantics. Any simdjson failure inside the walk becomes "invalid JSON". The type error goes through the shared `invalid_type` helper, with "struct CursorMap" for the root and "a string" for members. Whether the shared decoder's syntax-error messages match what `json::parse` produced still needs a look.

For `only_white_space`, I lean on the shared `white_space_at`. It reports the byte length of a White_Space character, or 0. A 0 means the text is not only whitespace, and this also means it no longer trusts that the input is valid UTF-8. For valid input the accepted set should be the same code points the old list named: 0x09 to 0x0D, 0x20, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

The shared file reader has to keep the non-blocking open, the refusal of FIFOs and devices with "not a regular file", the handling that lets a directory fail at read time with the OS message, and the "stream did not contain valid UTF-8" text. The `<sys/stat.h>` include and the direct simdjson include can go from this file. The other three modules need their local helpers replaced as well. In particular, `lossy_utf8`'s replacement per bad byte needs to match whatever the shared lossy conversion does.

Tests should cover these cases: a root that is an array, a number, or null, each with its exact message; a repeated host whose first occurrence is a number while the last is a string, which must still be rejected; a repeated host whose occurrences are all strings, where the last one wins; escaped keys and values coming back unescaped; malformed JSON; a file with invalid UTF-8; a FIFO path, which must not block; and whitespace-only files that use multi-byte spaces, next to a file containing one non-space character.